The table-driven test that walks every path of modifyUser, modifyGroup and modifyACL is harder to read than it should be. Each row picks the plain or checked variant through a trailing true/false, and drops the message table through another trailing false, so a reader cannot see at a glance which function a row calls or what it expects. Connect and refusal steps are spelled out again in each row. A few rows also repeat what other rows already cover. I want a table that names the function under test directly, says plainly when messages are absent, and shares the common steps.

Today each builder (user, group, acl) takes a defaulted `checked` bool and picks between, for example, `modifyGroup` and `modifyGroup_BAT` inside the closure. Each row is a `Case` struct with a `messages` flag, and the loop wraps every call in a lambda that clears the agent's messages when that flag is false. So the two things that matter most about a row, which entry point it calls and whether message texts are present, sit in unnamed trailing arguments like `group(g2, true)` or a lone `false` at the end of the initializer.

My plan is to pass the function itself to the builder. `user(modifyUser_BAT, &g1_g2)` reads as what it is. Because the builders become generic lambdas taking `auto modify`, one closure body serves both variants, provided they share a signature. The no-messages case becomes a wrapper, `bare`, around a `Modify` (a `std::function<std::string()>`). It clears the messages and then calls the inner closure, so the clearing still happens inside `Expect`, at the same moment as before. With the flag gone, the row fits a plain tuple, and the loop can use structured bindings. Keeping the struct with a wrapped closure would also work, but the extra field would no longer earn its place.

Outside three rows, the acl builder only ever gets a null group list, so I drop that parameter. The three rows that pass `&g1` or `&g1_g2` become inline lambdas that call `modifyACL` or `modifyACL_BAT` directly. Giving the builder an extra defaulted argument just for them would bring back the kind of hidden positional flag I am removing. The `locked` step is now hard-wired to group G2, while the "same name" rows and the ACL rename row build their own Locked sends. I'll turn it into a function of kind and name so all four share it.

Shared steps should come from the fixture, since the delete test repeats the same text. That means `ConnectWithoutId()` in place of the local `no_id`, `ConnectRefused()` for the KIVXSE0031 connect, and `NotFound(command)` for the KIVXIE8300 refusal with the same key. A `using enum Next` there lets rows write `kSameKey`. These helpers must keep exactly the replies the rows now build by hand, or the expected answers change. The fixture has to be updated with this file, as does the delete test that uses the same pieces.

Some rows go. "acl: equal entry texts, only the connect sent" overlaps with the lost-session row. Both show that the equal-texts check (KIVAAE0377) returns before any command beyond the connect, and the lost-session one shows it more sharply, so I keep that one and rename it to say the texts come before a lost session. "group: store refused" I expect is covered by a refused store in the store-group or create tests. I still need to check that before I drop it here.

On captures: the builders capture `groups` pointers to `g1`/`g1_g2` and the `content` reference, all locals that outlive the loop, while `name` and `list` are copied. `bare` captures its inner `Modify` by value. Every existing answer string stays as it is, including the `getstring(...)` texts that stand for missing messages. So the test should fail in exactly the places it did before, and rerunning it should show every surviving row still passing under its name in the trace.